Preparing the audio engine is slow. Each time a resampler is set up, its polyphase filter table is computed from scratch, and every tap evaluates two Bessel series. A table with a few hundred phases takes milliseconds. A process usually needs only a handful of distinct tables: every prepare at the same pair of rates, and every cabinet in a folder recorded at one rate, asks for the same one again. Repeated requests for a table already made recently should be close to free, and building a new table should cost less. The filter values must stay exactly as they are now.

Today `makePolyphaseTable` builds a table of `up` rows of `2 * halfTaps` taps. It fills each entry by calling the kernel's `operator()` at the tap's fractional offset, then normalises each row so it sums to one. `operator()` computes the Kaiser window as `besselI0` of the tap's argument divided by `besselI0(beta)`. So every tap pays for two Bessel series, even though the denominator depends only on `beta` and is the same for the whole table. Nothing is remembered between calls, so identical requests repeat all of that work.

There are two separate wastes, and I want to fix both. First, I'll pull the body of `operator()` into a file-local helper that takes the window normalisation as a parameter. `operator()` passes `besselI0(beta)` itself, so its results don't change. The table builder computes the normalisation once and passes it to every tap. That halves the Bessel work per table and produces the same numbers. The old table-filling loop moves into its own function, with the same offsets and the same row normalisation.

Second, `makePolyphaseTable` keeps a small process-wide cache of recent tables, guarded by a static mutex. The key is exactly what determines the table: `cutoff`, `beta`, `halfTaps` and `up`. I compare the doubles with plain equality. That is acceptable here because identical design inputs produce bit-identical parameters, and the worst a near miss costs is one extra computation. The cache is a deque in most-recently-used order, capped at eight entries. A hit moves the entry to the front, and an insertion beyond the cap drops the back entry. A handful of entries covers the realistic mix of rates without holding on to large tables indefinitely.

I considered caching per kernel object or inside the resampler. However, the repeated builds come from new resamplers and new cabinets, so state has to outlive them. A function-level static keeps the public signature unchanged, so callers need no edits. I store tables as `shared_ptr<const vector>` so that copying a cache entry out under the lock is cheap. The function still returns the vector by value, which means each caller gets its own copy. That copy is far cheaper than the Bessel sums.

On concurrency, I release the lock while computing, so a slow build doesn't block other threads from getting hits. The consequence is that two threads missing on the same key can both compute and both insert. Both results are correct, and the duplicate entry only wastes a slot until it is evicted, so I accept that rather than hold the mutex across the computation. The lookup loop erases the entry it found and returns right away, so no iterator is used after the erase.

Tests should pin down a few things. A table must still equal one built tap by tap from `operator()` with row normalisation; this checks that factoring out the normalisation changed no values. Two consecutive calls with the same kernel and `up` must return equal tables. Changing `up` or any kernel parameter must return a different table. Each row must still sum to one. Requesting more than eight distinct tables and then going back to the first must still give correct values. Calls from several threads at once should agree. Timing is worth a manual check during prepare, alongside the other per-rate rebuild costs, but I wouldn't assert it in a test.